`kvimage build` cannot turn an encrypted archive into an image. It takes no password, so a password-protected 7z fails to build even though `aread` already accepts `--password` for the same archive. It also cannot be told where the codec library (7z.so) lives, so `build` only works when that library is in the default place. Users want `build` to take `--password P` and `--install-dir DIR` with the same meaning they have elsewhere. The usage line and help text should list both options, and the encrypted-archive case should be covered by a test.

Today `RunBuild` accepts only `output` as a named argument. `args.Unknown({"output"})` rejects anything else with a usage error. When the source is an archive, it calls `ArchiveOpener()(source, builder, &data, &error)`. The registered opener ignores the caller and calls `OpenArchive(path, std::nullopt, std::nullopt, error)`. So the install directory and the password are always empty. That is the whole cause: `OpenArchive` can already take both values, but the `build` path has no way to pass them down.

The opener is a registered callback behind `ArchiveOpener()`, probably so the build verb stays separate from the archive code. So I don't want `build` calling `OpenArchive` directly. Instead I'll add one `ArchiveOptions` value to the callback signature, holding the two optionals. I prefer this to two extra loose parameters because one struct can take more options later without touching every caller. I'll fill it from `args.Get("password")` and `args.Get("install-dir")`. These already return optionals, and an absent flag keeps today's `std::nullopt` behaviour. The opener then passes `options.installDir` and `options.password` into `OpenArchive`, in that order, which matches the argument order it used before.

Other things must change with it. `Unknown` needs to accept the two new names. The short usage string and the verb's registered help text both need the new options, plus a line saying P opens an encrypted archive and DIR holds 7z.so. `RegisterArchiveOpener` and the `ArchiveOptions` declaration live in a shared header that still needs a look. The opener lambda in the archive file must take the new parameter. Any other opener registration, such as a stub in tests, would also have to be updated. For folder sources the options are simply unused, so `--password` on a folder is accepted and ignored. That seems acceptable. While I'm in the write loop, I'll also reflow the `ok` ternary onto one line; its behaviour stays the same.

The test goes next to the existing encrypted-archive case in `PasswordsAndFailures`. It runs `build` on `e.7z` with `--password secret`, expects exit 0, extracts the result with `-tudf`, and compares the tree with the source. That pins down that the password actually reaches the decoder, not just that the flag parses. A wrong-password run through `build` could come later. The `aread` case already shows that a wrong password only reports a data error rather than failing, so the same behaviour is probably expected from `build`.